The history page's grids cannot single out particular shareholders. With a watch list chosen, the rows for the holders on it should stand out on screen, drawn in bold on a light tint, so the user can spot them among many rows without filtering the rest away. The highlight has to read well in both light and dark colour schemes and must not look like a selection. It is for display only: copied text and exports stay exactly as they are today. Switching the grid to another view should clear the highlight.

Today the table model answers the display, alignment and foreground roles and returns nothing for the font and background roles. So every row is drawn the same way apart from the per-column foreground. To mark rows I keep a per-table-row vector of flags in the model and read it in data(). When the flag is set, the font role returns a QFont with only bold set, so the view's own family and size still apply. The background role returns a tint. Text and export go through the grid view and not these roles, so they stay untouched. That is the reason to keep the marks in the Qt model rather than in the grid's data.

For the tint I blend a quarter of the palette's Highlight over Base. A fixed colour would fail in one of the two schemes, and the full highlight colour would be mistaken for a selection. The flags are indexed by table row, not model row, because the model already maps between them for filtering. A row beyond the vector's end counts as unmarked, so a vector that is too short, or empty, is fine.

setMarkedRows replaces the vector and emits dataChanged for the whole range, limited to the font and background roles. It does this only when there are rows and columns, because an empty model has no valid indexes. setView clears the marks inside the reset, since they belong to the old view's rows. A test should read the font role's bold flag per row, and check that marks vanish after setView.